On Linux, the preset menu ignores banks that a distribution package installs under the system data folders ($XDG_DATA_DIRS, default /usr/local/share and /usr/share). Only the program-files and user roots are listed. Packaged factory banks should appear in the menu, and saving should still go to the user's own folder.

Today buildPresetMenu fills the root from getPresetRootPath and lists it first through addFolderMenus, starting the menu count at 0. It then lists the user's root from getUserPresetRootPath when that differs. Nothing looks at the XDG system folders, so a bank a package puts under /usr/share is never offered. I'll walk getSystemPresetRootPath by index until it returns false. Each existing system root is passed to addFolderMenus, threading menus and next through, before the program-files root. A system root equal to root is skipped with strcmp so the same folder is not listed twice. Saving keeps its current target, and nothing is created under a system folder.

The platform layer needs systemDataFolder. On Linux it takes only absolute XDG entries and falls back to the default when the variable is unset. On Windows it returns none. getSystemPresetRootPath probably needs to return only roots that exist. Tests should pin the ordering, the skipping of relative and empty entries, and that a save lands in the user root.